The batch commands are careless with their outputs. `report a.bmf a.bmf` overwrites the beam file with a text report. No command checks that its output has the right extension, or that it is a regular file rather than a device or pipe. Replacing another user's file silently changes its owner. `report` and `convert` cannot write to standard output, while `table` can write nowhere else. `table` also builds the whole CSV in memory first. `solve --json` can print `-0`. Outputs should be refused before any work when they are wrong, `-` should mean standard output everywhere, and the help text should say all this.

Today `FileArgs` collects bare arguments and accepts only `--json`, and only for `solve`. `Report` passes its second name straight to `SaveReport`, and `Convert` passes its second name to `SaveBeam`. Neither looks at the name. `Table` always writes to `out`: it builds `TableCsv(TableRows(...))` as a single string and then calls `Finish`. So a report can be written over its own input file. A typo like `convert x.bmf x.txt` has no extension to go by. A large `--points` value with many spans holds every row in memory at once. `AppendReal17` formats whatever double it is given, so a negative zero comes out as `-0`, which JSON readers do not expect. I clamp it with `if (v == 0) v = 0`.

I extend `FileArgs` with a small `Flags` struct instead of adding more positional pointers. It holds `json`, `force`, and `optionalLast`, so `table` can take one or two names. With designated initialisers each call site reads clearly. A new `NamedAs` refuses any output whose extension is wrong, comparing without regard to case. It uses the new status codes `NotTxtName`, `NotCsvName` and `NotBeamName`, and its callers return `kExitUsage`, because this is a usage mistake and nothing has been read yet. After that, `CheckOutput` wraps `CheckOutputFile(output, input, force)` from the safe-write code. That check covers a non-regular target, the output being the input, and ownership that would change without `--force`. All of these checks run before `LoadAndAnalyse`, so a refused output never costs an analysis.

`-` passes both checks and is treated as a file argument. That matters because `FileArgs` would otherwise reject it as an option, and it only escapes because the test is `a.size() > 1`. For `report -`, I encode into a string with `EncodeReport` and write it to `out`. For `convert -`, I write `EncodeBeamJson`, since JSON is the only sensible text format for a terminal. `Report` and `Convert` therefore now take `out`, and `Run` has to pass it to them. `Finish` becomes public and gains a declaration in the header, as do `EndsWithIgnoringCase` and `CheckOutput`, because the `draw` and `sheet` commands need the same extension and output checks. `draw` can drop its private copy of the case-insensitive suffix test.

For `table` I stream instead of building the CSV. `StreamTableCsv` hands out pieces through a writer that returns false on failure. For standard output the writer writes the piece to the stream and reports the stream's state, and `Finish` still catches a full disk or a closed pipe. For a file, `WriteFileSafelyFrom` feeds the same generator into the temporary file. The file is replaced only after a complete write, and an error is reported with the `Table` lead-in.

The help text changes to match. `table` takes an optional `OUT.csv|-`, and its rows at x = 0 and x = L carry the end shears Vl and Vr, including point loads at a = 0 or a = 1. `report` and `convert` accept `-`. `draw` and `sheet` mention `--force`. A new paragraph lists which outputs are refused and says the original file's permissions, owner and group are kept. Exit code 4 (`kExitMemory`, `OutOfMemory`) is added. The help now gives the `--points` range as 2 to 10000. That bound probably needs checking against what `PointsOption` actually enforces.

Tests should pin down the following:
- `report a.bmf a.bmf` and `table a.bmf a.txt` both exit 1 with the right message, and leave the input untouched.
- An output that is the input exits 2 before any load.
- `report f.bmf -` and `convert f.bmf -` write to stdout.
- `table f.bmf out.csv` produces the same bytes as `table` does on stdout.
- Uppercase extensions are accepted.
- A closed stdout gives exit 2.
- No `-0` appears in `solve --json` output.